The dict-or-mapping lookup helper `get_from` packs its fallback handling into conditional expressions whose two arms have different pybind11 types. I want this written plainly, matching the RAII style being adopted across the native code, with no change in lookup behaviour.

Today `get_from` has two paths. For an exact dict it uses `PyDict_GetItemWithError` and raises if an error is set. On a miss it returns `fallback ? borrow(fallback.ptr()) : py::none()`. For any other mapping it calls `get` through `method`, passing or omitting `fallback` with a conditional. The first conditional mixes a `py::none` with a `py::object`, so the result type depends on C++ conversion rules for the two arms. That is easy to misread, and probably fragile if the helper types change. The second conditional just hides two call shapes on one line. I'll test `fallback` once and return early in each branch, which reads the way the rest of this refactor reads.

Behaviour must not change. A test should cover a dict hit, a dict miss with and without a fallback (the latter returning `None`), and a non-dict mapping with and without a fallback, checking that its `get` receives exactly one or two arguments.